On several processes the solver may now renumber mesh nodes for its process pieces. When no face of a flow is open, the pressure is then pinned at whichever corner node comes first in the solver's own order, and the log names that internal number. The pinned node and the reported number should both follow the mesh file's numbering, so results and messages match across process counts.

In FlowConditions, when there are no pressures and no free faces, I pin the pressure at a corner node that is in a fluid and whose pressure dof is not already held. The loop walks node indices from 0 and stops at the first hit, and the log prints that index plus one. That was fine while the solver index was the file number. Now FeMesh can carry fileNodes after numberByPieces, so index order no longer equals file order. A run on several processes would fix a different node than a serial run and would report a number the user cannot find in the mesh file.

I keep the same test for which nodes qualify, but I drop the early stop and scan every node. I keep the candidate with the smallest job.mesh.fileNumber. The log prints fileNumber plus one. When fileNodes is empty, fileNumber returns the index itself, so serial runs behave as before. The hold still uses the solver index. A test should scramble the nodes and check that the same file node is pinned and reported.